The floating panel has no title bar, so today it cannot be moved: it stays wherever it first appears, sometimes over the very thing I want to read. I want to drag it by its background with the left mouse button. Pressing an editor or a button should still do only what it does now. Dragging must not take typing away from the editor I was using.

KeyablePanel is a frameless window that takes keyboard focus and can hide when the application deactivates. Nothing in it handles the mouse, so a press on the background does nothing and the window cannot be moved. Presses that controls, editors or labels with links take never travel up to the window. So any press that does reach the panel's own mousePressEvent was made on the background, and that is where I start a drag. QWindow::startSystemMove looks like the obvious tool, but without a window manager nothing moves. With one, the keyboard grab it takes for the move reads as the application losing focus, and setHidesOnDeactivate would hide the panel mid-drag. Instead I move the panel myself. On a left press I store the offset between the global pointer and pos() in dragGrip_ and call grabMouse so every move reaches the panel. On each move I call move(). On release, or on a move where the left button is no longer held because the grab was taken away, I call endDrag to reset the offset and release the mouse. Other buttons fall through to QWidget.

A background press also hands focus to the content view or the panel itself, so typing stops reaching the editor. I follow QApplication::focusChanged into fieldFocus_, a QPointer, keeping only widgets in this window other than the panel and contentView_. On a press I give focus back to that widget. The test presses through the QWindow on the background, the editor, a button and with the right button. Only the background left-drag should move the panel by the pointer's offset, and only until release. The editor should keep focus after a background press.